Status messages on the page are produced several different ways. Some places call a dexmode-info helper with a colour letter, others wrap text by hand in error or success font markup, and the SPI code has its own copies of that markup. The result is the same kind of message coming out in slightly different HTML. I want one consistent way to report errors, successes and cleared states in an info area, so they look alike and are easier to maintain.

Right now the script file functions report through setDexmodeInfo. askFilePath clears the area with an empty string and ' '. scriptLoad and scriptSave pass a fileFailure text with 'r' to mark it red. Elsewhere, testPort and portSearch wrap text with errorHtml. The success case in testPort builds its own msgOK font string, and that string has a stray quote in the class attribute. The SPI code carries private spiError and spiSuccess wrappers that leave the bold tag open. These are all near-duplicates of the same idea, and the colour letters are easy to get wrong.

I'll route everything through one setStatus(areaId, kind, text). It writes the element and returns the HTML, so the SPI code can keep its `shown` value. The kind is none, ok or error, and none passes the text through unchanged. Bold is kept for ok and for areas whose id starts with spiSpeedAusgabe, which keeps the SPI look. Here I replace the three setDexmodeInfo calls with setStatus on "dexmode_info". The outputSave caller changes the same way. After that, setDexmodeInfo probably has no remaining callers, but that still needs a look. A test should check that a failed load or save shows the msgError markup and that choosing a file clears the area to empty.